When the system service's host name cannot be resolved, the CLI update check and the latest-SDK-version lookup today give only a generic message such as "could not determine the latest CLI version". That hides the one thing the user could fix, their DNS settings. The messages should keep their wording and add the resolver's cause in parentheses, for example "(could not resolve …)". Other transport failures stay generic, and a missing or unusable trust store is still reported as is.

Today latestStableOf calls api.get and lets NoTrustStore pass through unchanged. Every other Error becomes the bare requestMessage. cliVersionCheck has its own try block that turns any Error into "could not determine the latest CLI version", and it does not even keep the NoTrustStore exception. So a failed name lookup, which the lower layer now reports as a RequestFailed of kind NameLookup, loses its cause. I'll move the request and its error translation into one helper, askService, and have both callers use it. That way both paths rethrow NoTrustStore. For a RequestFailed they add failed.cause() only when the kind is NameLookup, and any other Error still becomes the plain message. I considered using failed.what() instead. But that text is probably the transport message plus the path, while the plain wording is what users see now, so cause() is the better fit.

The RequestFailed handler has to come before the general Error handler, since RequestFailed is most likely derived from Error. Other parts of the system need matching changes: sendChecked should put the cause into its message for NameLookup, and the retry rule should not retry it, because the resolver has already spent its own attempts. The upload path should also name it. The tests should cover four things: the update check prints "(could not resolve …)" and makes one request, getLatestSDKVersion gives "could not get latest SDK version (could not resolve …)" after exactly one request, the NoTrustStore text comes through unchanged on the CLI check, and a NameLookup failure causes no waits.